In the thing list, the chevron on a row that has steps opens and closes those steps, but hovering over it explains nothing. The steps button elsewhere tells the user what it will do, and the chevron should do the same: when the pointer rests on the chevron of a row with steps, in a list style that shows row details, a tooltip should say whether clicking will show or hide the steps. Hovering anywhere else on the row should behave as it does now. This helps users find the expand/collapse action without guessing.

Right now ThingDelegate paints the whole row itself: the box, the title, the step progress, the meta text, the snooze badge and the chevron. It also exposes checkRect, chevronRect and titleRect so the view's hit testing can use the same geometry. It never overrides helpEvent, so a tooltip request over the chevron goes to QStyledItemDelegate's default. That default shows whatever the model returns as the tooltip role for the whole row, if anything. Nothing tells the user what the chevron does.

The chevron only means something on a row that has steps, and probably only in a style whose metrics set showsDetails. So the tooltip has to depend on where the pointer is inside the row, and a per-row tooltip role in the model cannot carry that. The delegate already owns the geometry, which makes overriding helpEvent the natural place. When the event is a QEvent::ToolTip, metrics(m_style).showsDetails is true, HasStepsRole is true, and chevronRect(option.rect) contains event->pos(), I call QToolTip::showText at event->globalPos() with the view as the widget and return true. In every other case I fall through to the base class, so the rest of the row behaves exactly as before.

For the text I want it to match the steps button's help. I mean to reuse ThingListModel::chevronHelp and pass it the row's ExpandedRole, so the label can say "show" or "hide" depending on the current state. That function and the roles it depends on belong to the model side, so I still need to check that chevronHelp exists there with that signature. If it does not, it has to be added. Keeping the wording in one place stops the chevron tooltip from drifting away from the button's help text.

There are a few edge cases. The option.rect the view passes to helpEvent may be taller than the nominal rowHeight on an expanded row, because the steps view sits under it. chevronRect is built from the row rect and is already shared with hit testing, so the tooltip area should line up with the area that actually clicks. I still want to look at how chevronRect places itself vertically when the rect is tall. The steps rows themselves are painted by StepsView, and paint() skips rows with IsStepsRole. Those rows should not have HasStepsRole set, but that is worth checking too. A row without steps, or a compact list that does not show details, gets the base behaviour.

The header has to declare the override, non-const to match the base signature. I also add a short comment saying this is the steps button's help shown as a tooltip over the chevron, and include QHelpEvent and QToolTip. While I am in the file I am reflowing a few long signatures and return statements to a narrower line width. That is only formatting, and the surrounding files get the same treatment.

For a test I want to send a tooltip QHelpEvent to the view's viewport at the centre of a row's chevron, where the row has steps, and check that QToolTip::text() equals chevronHelp for the collapsed state. After expanding the row, the same check should give the expanded text. Over the title of the same row, and over the chevron spot on a row without steps, the chevron help should not appear. It is probably worth one case in a compact-style list as well, to confirm the showsDetails gate holds.